The benchmark's measure (f), "one row written durably to each of two files", is meant to be the floor for what recording an idle exchange costs, so that (c) minus (f) shows the work an idle exchange does beyond that. Today (f) writes to two tiny scratch files that each hold one trivial table. Opening and attaching those is far cheaper than opening the real replicas with their full schemas, so the floor is too low and the idle overhead is overstated. (f) should write to files shaped like the replicas, so the comparison is fair.

Right now, before the timing loop, main creates two scratch databases, rec-a.db and rec-b.db, each with a single table rec (id INTEGER PRIMARY KEY, at REAL). On every run, durableRecord opens rec-a.db, attaches rec-b.db as partner, and in one BEGIN IMMEDIATE transaction inserts a julianday('now') row into rec on each side, then commits and closes. The result goes into the record vector and is printed as (f). The report then works out "(c) above (f)" and compares it against the goal of at most 0.1 of (b).

The flaw is that the idle exchange (c) opens the real replicas a and b. Their schemas include the user tables, the replication columns and the replication bookkeeping tables, and parsing that schema on open and attach is part of what any recording write has to pay. The rec files have almost no schema, so (f) leaves out a cost the exchange cannot avoid. The idle overhead, and so the verdict on the 0.1 goal, then comes out worse than the exchange deserves. A floor only means something if it carries the same fixed costs.

I also can't just run durableRecord on a and b directly. Writing extra rows into the replicas would change the state that the following runs and the sqldiff check depend on. So on each run, right after the idle exchange, I'll copy a and b to rec-a.db and rec-b.db, removing any old copies first because QFile::copy won't overwrite. I'll time durableRecord on the copies and then remove them. That way every run measures files that match the replicas at that moment, and nothing is left behind. The copying happens outside durableRecord, so it stays out of the timed span.

durableRecord needs a table that the copies actually have. Inventing a new one would mean a schema change before the timing, which brings back the cost I'm trying to count fairly. repl_conflicts exists in every replica, and an insert of (tbl, at) with 'bench' and julianday('now') is one plain row per side. I still need to check that tbl and at are the only columns it requires, with no NOT NULL column left without a default. Because the rows land only in the copies, the replicas' conflict logs stay clean. The setup block that created the rec files is no longer needed.

The comments should say that (f) now runs on copies of the two files so it reads the same schemas. I'll reword the (f) label to "each of both files" and adjust its padding, which leaves the column two places out of line with the other rows. The copies will hold the history item the idle exchange just wrote, which is fine, since that is the state a following record would see.

To check the result, a run should show (f) going up compared with before and staying below (c). The sqldiff equality check on a and b should still pass, because the replicas are never written by (f). The durable record should never hit its qFatal, which shows the repl_conflicts insert works on the copies. rec-a.db and rec-b.db should not be left in the folder after a run.